The benchmark takes the four monitor subjects (rotasync, bare, mandated, mandated with manifest) in turns, but each turn runs a block of several syncs or snapshots in a row. A burst of load from other work on the machine can land inside one subject's block and skew only that subject. Interleave the subjects much more finely so transient load weighs on all of them alike, and make the report line describe the new scheme accurately.

Right now kRoundSyncs is 10 and kRoundSnapshots is 5. InTurns runs rounds of each subject in turn and shifts the order every round, so slow drift over the run is spread evenly. But with ten syncs back to back for one subject, a short spike of background load (a scan, an indexer, anything else on the box) can fall entirely inside one subject's block and inflate its numbers alone. Rotating the order does nothing against that, because the spike is shorter than a round. The fix is to shrink each turn to a single sync and a single snapshot. Every subject then gets one trigger before the next subject gets one, and a burst probably lands on all four about equally. The total counts, kSyncs at 200 and kSnapshots at 50, stay as they are; there are just more rounds. I'd rather do this than add outlier rejection or retries, because it removes the bias at its source without changing the statistics.

The per-trigger wait stays longer than the monitor's pause after each delivery, so single-trigger turns should still find each monitor waiting. I need to check that the round count is derived by dividing the totals by the per-round values and that nothing assumes a block bigger than one. The comment on InTurns should mention load bursts. The report text should say "turns of 1 sync and 1 pulse each, the order shifted every round" rather than "N syncs or M snapshots a turn". A run should still report 200 and 50 deliveries per subject.